The SQLite and Postgres store tests each carry an identical private helper that builds a sample product record. Two copies can drift apart and make the shared store cases behave differently per backend. Both suites should build their sample records from one common test-support source.

Today the SQLite store test defines its own `record(std::int32_t number)` in an anonymous namespace. It fills a `ProductRecord` with the given number and fixed values: "Category", "Maker", "Name", "images/00000001.jpg", "Summary" and "Page\r\n". The Postgres store test has a byte-for-byte copy of the same function. Both suites drive the shared `record_store_cases`, so the fixture data ought to be identical by construction, not by copy-paste. The Postgres harvest tests are getting the same treatment for their row-reading loops, which are moving into the support library.

I will delete the local function here and include a shared support header, "support/product_records.h", which should provide the same `record` in a namespace these tests can reach. They already use `harvester::testing`. I keep the name and signature so the call sites in `SqliteStoreContext` and the rest of this file stay as they are. Any `<cstdint>` or `<string>` include that only this helper needed may now be dead; I still need to check that. I also need to confirm the build target links the support source. No new test is required, because the existing store cases must pass unchanged on both backends, and that pins down that the shared fixture matches the old values exactly.